The screen port interface lives under the model folder and puts message dialogs on the same surface as drawing calls such as chart display. It should sit with the other screen code and keep its dialogs in a separate group, so that command code reaches message boxes in one consistent way.

Today this command file includes the port header from core/model. When a chart has no data, it calls context.port.showMessage(kNoChartData) and returns. Otherwise it calls context.port.showChart(chart). The port header is moving to core/screen/screenport.h, and its message dialogs are moving behind a dialogs() accessor. So here I update the include path and route the no-data message through context.port.dialogs().showMessage. showChart stays a direct port call, because drawing remains on the port itself. I keep the call shape the same rather than adding a wrapper, which matches what the other command files are doing: the condition, exchange, photo and range-check code all switch to dialogs().showMessage or dialogs().askAcceptance.

Behaviour should stay the same. An empty chart.data still shows kNoChartData and stops before showChart. A test should check this through a fake port's dialogs object: an empty chart yields exactly one message and no chart, and a non-empty chart yields the chart and no message.